The export-events dialog can't include moonrise, transit or moonset times for the place the user set in Options > Place.... Users who want these in their exported calendar should be able to opt in. It should stay off by default, since a year adds over a thousand events.

Right now ExportEventsDialog builds one checkbox per event group. Each box goes into groupChecks with its group, and toggling it calls update(). The horizon events for the user's place now exist, so the dialog needs a way to ask for them. I'll add one more checkbox after the loop and register it in groupChecks against events::kHorizonEvents. That way the existing code that reads groupChecks treats it like any other group. I could put it in the group table the loop walks, but those groups are checked by default, and this one must start unchecked. A separate box also lets its label mention "at your place". I'll give it an object name so tests can find it.

Edge case: with no place set, ticking it should add no events. That probably depends on the horizon source being unset in the state and needs a look. Tests should pin down three things: the box exists and starts unchecked, ticking it with a place yields rise/transit/set events, and ticking it without a place yields none.